The trial-slip-plane passive earth pressure calculation disregards a layer's cohesion, so soils with c > 0 get too little resistance. For a simple case (φ 30°, c 10, smooth vertical wall), the resistance, the critical plane angle and the pressure ordinate should agree with the Rankine solution that includes cohesion.

The existing TrialPlanes fixture already checks the cohesionless cases against Kp·γh, including a flat bottom with wall friction. But ErdwiderstandGleitflaechen probably builds its force polygon only from weight, the friction reaction on the slip plane and the wall force. It leaves out the cohesive force c·L acting along the plane, which is why setting SchichtCp for the layer changes nothing. I plan to add the cohesive force in the equilibrium for each trial plane, taking the layer's c and the plane length inside that layer. I prefer this to adding 2c√Kp to the final result afterwards, because that shortcut only holds for a smooth wall and a single plane. The equilibrium approach also works for layered soil, and the search for the most unfavourable plane stays the same.

The test pins the case φ = 30°, c = 10, no wall friction, for which the closed form is known. It checks three things. First, E = γt²Kp/2 + 2ct√Kp with Kp = 3, matching the existing 9·t²·3 and 54·t terms. Second, the plane angle stays near 30°, which is 45 − φ/2, because cohesion adds a term linear in t without moving the optimum. Third, EphE equals γtKp + 2c√Kp. It does this at two depths, with the sign convention of negative resistance used elsewhere in the file. Wall adhesion is a separate effect and is left aside for now.